Updating by hand-over is fragile in the cases the end-to-end driver does not cover. Three cases need checking. If the old executable is still held open when the hand-over runs, the replacement should wait until it is free. If the file is read-only, it should stay intact, the user should see the system's error text, and the old program should start. A captive portal's page must be refused as an installer, just as a 404 is. No staged copy should be left beside the target, and no downloaded copy in the temporary folder, because later tests count those files. The driver should accept "portal", "handover-locked" and "handover-readonly".

Today the driver's update scenario tidies up after the program it tests. After ending the new program, it lists the kvu* files in the temporary folder and deletes any that were not there before. Its comment says the downloaded copy stays behind because it ran the hand-over. That hides a leak. I want the scenario to wait, up to 60000 ms, until the kvu* listing equals the earlier one, and to fail with "no kvu file is left in the temporary folder" if it does not. The hand-over probably has to remove its own copy once it ends for that to pass.

The no-installer scenario points the old program at "C:\update-e2e-404" and expects the Error box. A captive portal returns a page that downloads cleanly but is not an executable, so it should fail the same way. I can make the scenario take the scenario name and build the site folder from it, so "no-installer" and "portal" share one body. The old name keeps its 404 folder only if that site folder is already named to match, which I still need to check. The portal folder probably needs a page served in place of the installer. The dispatch in main has to send both names there.

The new scenarios test the hand-over target itself. The old Win32 code waits on the handle, then does one CopyFileA of itself over the old path. On failure it shows the error and starts the old program anyway. A locked target fails at once, and an interrupted copy could leave a half-written file. The rewritten system stages a kvu temp file next to the target and moves it over with MoveFileEx. So the test has to check three things: the target stays whole while locked, it becomes the new bytes once released, and no kvu* is left in its folder.

To drive the hand-over directly, I need a process handle the child can wait on, without depending on a live old program. I start the new copy with "/update abc", which the bad hand-over scenario shows changes nothing and ends. I wait for it to end and duplicate its process handle as inheritable with SYNCHRONIZE. Then I pass the numeric value on the hand-over's command line. For that, TRunning must gain an option to inherit handles, defaulting to false so the other callers keep their behaviour. I close my copy of the handle after starting the child.

For the locked case, I open the target with GENERIC_READ and FILE_SHARE_READ only, so the replacement cannot go through. I sleep for 2000 ms and check the bytes still match the old executable. Then I release the lock and expect the "Kestrova  Orvane  2.01" window within 30000 ms. For the read-only case, I expect an Error box with non-empty text and the old bytes intact. After dismissing it, I expect the old program's caption. The read-only path should probably stop without retrying, or the box would never come.

Whichever program starts is ended by force through its window's process, followed by ForgetLiveUpdate, whose exact role I should confirm. Edge cases: a previous failed run can leave the target read-only, so I clear the attribute before copying over it and again at the end. The target folders are fixed under C:\, so CreateDirectoryA failing because they already exist is fine.